Label texts that fit inside their box still end up clipped in vector output, so every text carries its own clip path and exported files get needlessly large. Texts that fit should be drawn without any clip; only texts that overflow their box should be clipped.

Right now `metinKoy` asks `metin_kutusu` for a box, passing it the natural size from `dogal_boyut`, and emits a `TextItem`. At draw time `ciz` calls `p.boundingRect` and, if the clip rectangle contains the result, calls `drawText` "without a clip". But `drawText` with a rect and no `Qt::TextDontClip` probably still clips to that rect. So the painter is likely emitting a clip for every text anyway, which is what bloats vector output. Measuring again on the device at paint time also repeats work the layout has already done.

I'll decide whether the text fits in `metinKoy`, where the natural size and the final box are both at hand. A text fits if its natural width is within the box width and, unless the box grows (`uzar`), its height is within the box height. The renderer then trusts that flag and adds `Qt::TextDontClip`. Wrapped texts wider than the box count as not fitting and keep the clipped path, which is the conservative choice. `TextItem` needs the new field. Tests should cover four cases: a short text (fits), an over-wide text (does not fit), a tall text in a growing box (fits), and the same tall text in a fixed box (does not fit).